When a calendar is restored from a backup, its records no longer remember which server resources they are kept in. Sync still trusts the saved sync token, though. It asks only for what changed since that token, so events added on the server in the meantime never come down, and restored events may be sent up as duplicates. After a restore, the next sync should end with both sides agreeing.

Today CalendarSync::Run reuses the stored sync token whenever the stored collection name matches the current collection. That token describes the server as the records knew it when it was saved. A restored backup holds notes with an empty TServerCopy, so the records no longer match the token. An incremental sync then misses resources that were created after the backup and already reported before the restore. I could drop the token whenever a restore happens, but the restore path may not pass through sync at all. It is more robust to also store how many resources the records knew when the token was kept. Run then accepts the token only if that count still equals KnownResources(). A mismatch falls back to a full comparison with the collection. The count has to be written wherever the token is saved, and I still need to check that every save path does so.

The test syncs device A and keeps a copy of its note with the server copy cleared, as a backup would hold it. Device B then adds an event and syncs, and A syncs again so its token is current. I call ReplaceCalendar with the stripped note and sync once more. The report must agree, both titles must be present in order, and the server must hold exactly two resources, so the restored note is matched and not duplicated. While I am in this area, I am also turning the recursion in PushNext into a loop. Many groups that need no request could otherwise nest deeply.